Damaged WAV files can still get past the PCM WAV reader's header checks. Its "fmt " check only rejects zero values, so a header stating an enormous or tiny bytes-per-second rate is accepted. The reader then sizes its per-block buffer from that rate. Loading or streaming a corrupted file should fail cleanly, not crash or try to allocate absurd buffers.

Separately, the same file carries an in-memory PCM reader that nothing can construct yet. It should go until a decoder that fills it exists.

Today SetupWavePcmReader reads the "fmt " chunk and rejects only a zero channel count, block alignment, sample rate or average byte rate. Any non-zero avgBytesPerSec is trusted. Because this reader hands out a second of data per block, that rate decides how large a block is. A flipped byte in the header can therefore ask for a block of nearly four gigabytes. It can also ask for one smaller than a single frame, which means a block that cannot hold even one whole frame.

I want to bound the rate right after the existing zero checks. The ceiling is 0xFFFFFF, kept in a named constant in the anonymous namespace as the most a sound buffer is meant to hold. The floor is blockAlign, so a block always fits at least one frame. I could instead clamp the rate, or size the block from samplesPerSec times blockAlign. But a header that contradicts itself is better treated as no sound, which is how the other format checks already behave. Clamping would just make the reader play garbage at a made-up speed. Rejecting also keeps the rest of the reader's arithmetic working from trusted numbers.

The in-memory PCM reader is dead. Its setup always returns -1 because only decoders are meant to build it, and the reader list holds just kWavePcmReader. I'm removing the step, seek, terminate and total functions along with the kMemPcmReader table, and dropping the engine memory include that only the terminate function needed. The memPcm member of SOUNDCONV and any declaration of kMemPcmReader in the shared header still need checking. I'll also search for other references before building. In the converter, the unused direct-decoder mask constant and its cast can become a plain comment: bit 4 stands for the last decoder, and until that decoder exists a refused stream is refused there.

Tests should pin both sides. One test mutates bytes in the first 60 bytes of a valid 16-bit stereo WAV and sometimes truncates it, over hundreds of rounds, loading through both creation types. It checks that the reported position never passes the total time, that each handle deletes cleanly, and that the handle table ends empty. Another test covers a legitimate edge: an 8-bit mono stream whose length is whole frames but not whole chunks. It should play to the end and then fall to centred silence, showing that the new bound does not reject small block alignments.